When the local memory pool is released after a large function, its 2 MiB large chunks go straight back to the system. The next large function then has to take fresh ones, and each costs the kernel a fault and a cleared large page again. When a program has many large functions, that churn adds up. Large chunks should be reused from one function to the next without going back to the system. The memory held should stay no more than the largest function already needed.

At present, allocate_chunk serves the local pool, once its chunk_bytes reaches large_pool_bytes, with a fresh aligned_alloc of large_chunk_size. It advises MADV_HUGEPAGE and reports the capacity as large_chunk_size less the header. free_chunks, on the other hand, gives every chunk to std::free, large ones included. So a freed large chunk is probably unmapped, and the next large function maps and faults in a new one. The cost lies in giving the memory back and then taking it again.

I will keep a process-wide list of spare large chunks, newest first, linked through each chunk's own link field. free_chunks pushes a chunk onto that list when is_large_chunk says so. is_large_chunk compares the chunk's capacity with large_chunk_size minus the header. allocate_chunk pops from the list before it calls aligned_alloc. Its capacity assignment moves up so that both paths report the same room. I could instead keep the whole pool's chain alive, but a per-chunk list is simpler and also serves pools that grow to different sizes. The memory held is bounded by the largest peak the run already reached. A malloc'd chunk could have exactly that capacity, because the malloc path also runs for pools other than the local one and for small local pools, and there it keeps the requested capacity. Still, a request of exactly that size for a non-local or small pool should get a look. Reused chunks were already madvised when they were first taken. free_chunks keeps its keep_oldest_chunk behaviour. The list is a plain global, so I should check that the pools are only touched from the compilation thread.

A test should release a large pool, then allocate a large chunk again, and check that it gets the same address with the full capacity. It should also check that small chunks are still freed and not listed.